When a copy of Quorix is already installed and someone runs the installer again with a different folder under Program Files, the directory page should not quietly accept that folder and put a second copy there. Two copies side by side confuse users and leave behind an installation they may not know about. On Next, the installer should show a message naming the folder of the installed copy and keep the user on the directory page, with nothing created in the new folder. The existing installation must stay intact.

I have to infer today's behaviour from the test's setup. The installer already checks the folder on the directory page. The neighbouring test shows it explains a folder outside Program Files and stays on the page. What the page probably does not yet consider is an existing installation somewhere else. So Next with a fresh Program Files folder likely just proceeds, and a second copy gets installed next to the first. The check belongs in the same leave-page validation that already handles the outside-Program-Files case, so both refusals behave the same way: a message box, then back on the page. That beats refusing later during file copy, because by then the user has left the page and things may already be on disk. It also beats silently redirecting to the old folder, which would ignore what the user typed.

For the message I want the installed folder in a recognisable form. The test fixture's programFolder_ ends in a separator, so the test looks for it without the last character. That way the message can name the folder without a trailing backslash. I also need to decide whether choosing the same folder as the installed copy still passes. It should, since that is an upgrade or repair, and existing install tests cover it. Other files, probably the installer script, need the actual check; I still need to look at how the installed location is recorded there.

The test installs once, then starts the installer with /D= set to a second folder under Program Files and removes that folder first. It accepts the licence, checks the folder field shows the chosen path, and presses Next. It then requires a message box whose text contains the installed folder. After that box is dismissed, the same folder field must still be present, so the page did not change. The second folder must not exist. After the setup process is terminated, Quorix.exe must still exist in the original folder.